When the page holds a picture (from a link, a file, or ?steps), it can only show that picture. Every live run still starts fresh. Users want to continue live from the held picture: the run should pick up where the held session left off and then take their own keys from there.

Right now PageKeeper::watch(machine) only records a live run's session until run_ended(). The run always starts at start_tick, and nothing connects it to a session the page already holds. To continue from that session, the keeper has to learn before the run starts whether the page asked for a continuation. If it did, the keeper reports the clock reading the held session began from, so WebPlatform can be built with that tick. It reports -1 when there is nothing to continue, or when the recipe cannot be read. That is the job of take_continuation().

Then watch needs the WebPlatform as well. With it, watch can wrap the recorder in an observer that types the session's keys at the steps where they were recorded. It types the step-0 keys at the help screen's wait, and switches the platform to live after the last step. While catching up, browser keys must be ignored. If the session ended on its ending key (esc, or space for tonecanvas, or ctrl-break), that key should not be replayed. A test should check that the caught-up run reaches the same picture as the held session, and that it goes live afterwards.